Searching a source listing for an instruction pattern recompiles the whole listing on every search. For a large listing searched repeatedly with different patterns (for example, as the user refines a pattern), this costs a full compile each time, even though the listing text has not changed. I want to compile a listing once and then run any number of pattern searches against it. Results must stay the same: identical hits, line numbers and compile messages. The existing one-shot text search must keep working for callers that only search once.

Today FindInListing(pattern, listingText) does everything in one pass. It starts a compile and walks each line with ForEachLine, recording in a local lineStarts vector where each line's bytes begin (WritePosition - 1). It then finishes the compile. On failure it returns the messages. On success it copies the image into a local buffer, masks it with KeepShownWords, and runs MatchCode over that masked view. Each hit's line is found with upper_bound on lineStarts. Only the pattern matching depends on the pattern. The compile, the line map and the masked image all depend only on the text, yet every search throws them away.

I'll split the function at that boundary. A new SearchableListing holds compiled, messages, image, lineStarts and the masked shown bytes. ReadSearchableListing(listingText) builds it. A FindInListing overload takes the pattern and a const SearchableListing and returns just the hit vector. The old text-taking FindInListing stays, built on the two pieces, so existing callers see the same ListingSearch. I keep both image and shown in the struct. Callers of ListingSearch still receive the unmasked image, while matching needs the masked copy, and recomputing the mask per search would defeat the point. Memoising inside FindInListing keyed on the text is another option, but hidden caching is harder to reason about than an explicit compiled object the caller holds.

Edge cases to watch. On compile failure, ReadSearchableListing returns with compiled false and empty shown, though lineStarts is already filled, so the wrapper only calls the new overload when compiled is true. A caller who invokes it directly on a failed listing probably just gets no hits over empty bytes, but that is worth checking. The struct needs declaring in the header alongside ListingSearch. Tests should cover two things. Searching one SearchableListing with several different patterns should give the same hits and line numbers as separate text searches. A listing that fails to compile should still report its messages and no hits.